Window geometry recording misbehaves when the window system reports moves and resizes synchronously, while a restore call is still running. The events a restore causes are meant to be ignored, but today they are filtered by trying to lock a mutex the same thread already holds. That is undefined behaviour, and a second restore started from inside the first (showing one window can create another) would deadlock. The hooks all run on the UI thread anyway. Restores, including nested ones, must never record their own events, and recording must resume once the outermost restore finishes.

Right now `WindowStateTable` keeps two mutexes. `restore` holds `restoring_` with a `lock_guard` for its whole body and takes `mutex_` only around the map lookup and update. `moved` and `resized` try to take `restoring_` with `try_to_lock` and return early if they cannot. That only works when the events come from another thread. A window system may report a move or resize on the same thread, from inside `show` or one of the steps in `apply`. Then `try_lock` is called on a `std::mutex` the calling thread already owns, which is undefined. If showing a window creates another window and its `restore` runs nested, the second `lock_guard` on `restoring_` deadlocks or is also undefined.

Every caller of these hooks is the UI thread, so there is no cross-thread sharing to guard. I'll drop both mutexes and keep a plain `bool restoring_`, and have each entry point call `assert_ui_thread()`. That turns the threading assumption into a check rather than a comment. A recursive mutex is an option the current shape suggests, but it would keep pretending the table is shared across threads. It also still would not let `moved` tell "my own thread is restoring" apart from anything else without extra bookkeeping. A boolean says exactly what is meant. Because restores nest, `restore` must not simply set the flag to false at the end. It saves the old value with `std::exchange(restoring_, true)` and puts it back when done. That way a nested restore returning does not re-enable recording while the outer restore still has steps left, such as `focus`. There are no exceptions on this path (failures come back as `Result`), so restoring the flag at the end of the function is enough.

Other pieces follow. The header loses `<mutex>` and its comment should say the table lives on the UI thread and ignores events reported before a restore call returns. `mark_ui_thread` and `on_ui_thread` should move out of the UI-queue header into their own header so the table can include it without pulling in the event loop. Other UI-thread entry points, like `setup_shell`, the tray callbacks and the page-call handlers, can assert the same thing. Tests now have to mark their thread as the UI thread. I'll do that with a gtest global environment for the table tests, and in the `InMemoryRuntime` constructor for the shell tests.

The tests should give `FakeWindow` a hook that reports each change back into the table before the change returns. One test checks that a restore leaves the saved record untouched even though the window reports a stale position and size on every step, and that moves and resizes after the restore are recorded. A second test nests a restore of another window inside the first window's `show`. It checks that both records survive unchanged and that the outer window's remaining steps still run through to `focus`.